Searching a large vault, and preparing its texts first, runs on one thread and is slow; setting the same categories again also throws away texts already prepared. A large vault should be prepared and searched faster, and passing an unchanged list again should keep what was prepared.

Today VaultSearch holds m_categories only until their texts are prepared. Every setCategories() moves a counter on so that texts prepared elsewhere from older categories are dropped, and prepare() works only when the texts are not ready. Two needs follow from this. First, a caller that hands over the very same list again still makes prepare() start over. Second, preparing and searching a whole file's worth of text runs on the calling thread alone. I keep m_categories for the object's lifetime, sharing data with the caller's QList, so setCategories() can probably tell cheaply that the list is unchanged and leave the prepared texts in place. The comment on that member and on setCategories() has to say this.

For speed, I split a large vault into parts and hand them to the work pool's free threads. The calling thread takes a part too and waits for the rest, which keeps the blocking interface. I use free threads only, not a fixed count, so that a busy pool does not stall: with none free, the calling thread does all the work. Small vaults probably stay unsplit. The implementation file carries the split. Tests should check that split results equal single-threaded ones, that the same list keeps the prepared texts, and that a different list still drops them.